Rendering a very long assistant answer, such as one with a list of many thousands of items, uses far more memory than it should. The whole document tree and every block's element exist at the same time, and each of a long run of identical items or breaks gets its own copy. Every block also carries its own per-width height-estimate data. I want peak memory to stay low for long answers and estimating the height of large stretches of blocks to be cheap. The blocks shown must stay exactly what parsing the answer whole produces: the same rows, spacing and top-level block count.

Today `MarkdownRender::of` parses the whole source into one `markdown::Document` and asks `MarkdownBlockRenderer::blockElements` for every top-level element at once, including each list as a single stack of all its rows. Only after that does it split lists into row blocks. So the tree and the full element vector live at the same time, and then the element vector and the growing `blocks` vector do. It reserves `blocks` by element count, but a list expands into many rows, so the vector still reallocates and copies as it grows. Each block gets a fresh `shared_ptr` even when it equals the block before it. Height estimates live on the view side, which counts columns per block and remembers them in `lineColumns`.

I plan to parse a long answer a part at a time and drop each part's tree once its blocks are made. A part may end only where the text after it parses alone exactly as it would in place. `nextPartEnd` looks for a line start past the part size, within `partBytes`, that follows a blank line, a heading or a rule, or that precedes a bullet item. `partEnd` then checks the last block of the parsed part. A heading or thematic break is closed. A paragraph, quote or table is closed only if the part ends in a blank line. A list is closed only if the next line is a bullet item with a different bullet, or a non-item at column start after a blank line. If the next line is an item with the same bullet, the part ends in the list and the list continues. I look up the bullet character in the reduced source when long tables were reduced, because the range refers to that text. After `kPartEndsTried` failed candidates, the rest is parsed whole. Any answer containing "]:" is parsed whole from the start, since link reference definitions and footnotes can be used by blocks anywhere. I prefer this to a general incremental parser because every guess is verified against a real parse.

When a list runs across a boundary, the first block of the next part gets the list's row spacing instead of `kBlockSpacing`, and `topLevelBlockCount` drops by one, so counts match a whole parse. Within a part, lists are emitted row by row through a callback, so a long list's element is never built whole. `itemBullet` has to reject thematic breaks like "- - -" or "***", and `isRule` must also cover setext underlines. Otherwise a part could end right before a line that changes the previous paragraph into a heading. An ordered item after a bullet list stays open, because it may still belong to the list.

To save memory, `push` reuses the previous block's element when the new one compares equal. Blocks hold a `float` spacing and a `shape` index. I reserve capacity by line count, which is an upper bound on the number of blocks, so the vector never copies.

Other places must change too. `MarkdownBlockRenderer` needs `listStack`, `listRows` and `footnoteLines` in place of the all-at-once element list, and list views are built through one row routine. The header gains `shapes`, `ShapeRun` and `kShapeRun`, which I fill after all blocks exist. Each run of blocks stores sorted shape counts and the spacing above its blocks, with no spacing above the very first block. The view then drops `countColumns`, `kQuarters` and `lineColumns`, and gives the layout model an `estimateRun` that works from those counts.

Tests should render the same sources with a small `partBytes` and at full size, and require identical blocks, spacings and `topLevelBlockCount`. Sources should cover lists split mid-run, bullet changes, "- - -" breaks, setext headings, paragraphs without a blank line, long tables and answers containing "]:". A test should also check that a run of equal items shares one element.